Font styles and corner sets are each represented differently: one is a raw four-bit bitset, the other a hand-written one-byte class. Both should share a single typed enum-set representation so callers build and query them the same way, with enum-typed members instead of bare bit indices.

Today TFontStyles is std::bitset<4>. Code like TFont::SetHandle writes styles through bitset's operator[], as in Next.Style[fsBold] = Log.lfWeight >= FW_BOLD. Tests build styles with TFontStyles().set(fsBold). TZKCorners is a separate class of its own with Include, Exclude, Contains and FromBits. I want both to become aliases of a shared TSet<Enum, N> from runtime/Set.h. That removes the duplicated class, and font styles then take TFontStyle values rather than plain indices. I am keeping the static_assert that TZKCorners stays one trivially copyable byte, and the comment that bit n is TFontStyle n.

Once TFontStyles is no longer a bitset, assigning through operator[] stops compiling. In SetHandle I switch each flag to Style.Set(flag, condition). Each condition stays exactly as it is: bold when lfWeight >= FW_BOLD, and the italic, underline and strike-out bytes nonzero. The tests move to brace-list construction, such as TFontStyles{fsItalic, fsBold}. Other bitset-style uses of Style, such as test(), count() or to_ulong() in the rest of the project, still need a look. The existing handle round-trip test should keep showing that italic+bold survives the trip through the HFONT. The notify-once test should keep showing that setting an equal set twice counts as one change, which relies on TSet equality.